kelvane3d exits with status 0 whenever the program ends, even when it could not load the game, could not read the settings file, or stopped partway. Scripts and test harnesses therefore cannot tell a normal end from a failure. The exit status should tell three cases apart: a normal end, a failed start or run, and a bad command line.

Today main returns 2 for a bad key script or for traffic outputs that will not open. It returns 1 when there is no display or when traffic.Finish reports an error, and 0 otherwise. RunProgram returns void, so every failure inside it leaves main with 0. Some of those failures are even silent, such as an unreadable settings file, which just returns. The cause is that RunProgram has no way to report how the run ended. I'll make it return an int and give the three statuses names next to its declaration, so that main and the program's spine use the same values instead of bare 1 and 2. Closing the settings dialog is the user's choice, so it counts as a normal end, not a failure.

In main I keep RunProgram's status, destroy the window, and then call Finish. If Finish fails, that failure overrides the status. I don't return early there, so the order of cleanup stays the same. Inside run, each early return needs a status, and each failure gets a message box or a line on stderr. Tests should pin these down: a close request ends the scene like the quit prompt, and each kind of exit maps to its status.